The scan driver misbehaves in two ways. After a scan is stopped, the next scan started on the same driver ends by itself the first time it is paused, as if it had been stopped again. Pause, resume or stop commands issued from another thread while a thread waits for the scan either block or hang, and the event handler can be called from two threads at the same time. A front end that waits on one thread and sends commands from another needs all of this to work. Each new scan should start clean, and events should never overlap.

Today `Stop` sets `stopRequested`, sets `stopWhilePaused`, clears `paused` and calls `Wait`. `stopWhilePaused` is set even when the scan is running and not paused. Nothing clears it except `PausePoint`, and only when the worker actually sits in the pause loop. Starting a scan in `ScanCommand` resets `active`, `paused`, `stopRequested` and `running`, but not this flag, and not `pausedNow` either. So after a stop while running, the next scan reaches its first pause, finds the stale flag and returns false, which ends the scan. The flag adds nothing, because the loop already checks `stopRequested`. I'm dropping it and letting `PausePoint` return based on `stopRequested` alone. I'm also resetting `pausedNow` on start so no earlier stop carries over.

The second problem is locking. `Wait` holds `commandLock_` for the whole join. If a front end waits on one thread and sends F10 from another, that `ScanCommand` blocks on the lock until the scan ends. Worse, a resume for a paused worker can never get in, so the worker never leaves its pause and the join never returns. I don't want to simply drop the lock around the join, because the lock orders starts against joins on `thread_`. Instead I'll track `threadAlive_` under the lock, with a condition variable `threadEnded_`. The worker clears the flag under the lock as its last act and notifies. `Wait` and the start path wait on the condition, which releases the lock meanwhile, and join only once the worker has nothing left but to return. `Stop` is split so that `RequestStop` asks without waiting, which callers on other threads probably need. A signal handler still has to set `stopRequested` directly, since `RequestStop` is not meant for that.

Events are the third issue. The resume branch called `ReportProgress(true)` on the command thread. That touches `lastReport_` and other state that only the worker should own, and it can run the `events` callback alongside the worker. I'm moving the forced progress report into `PausePoint`, just after the loop when no stop was asked. The menu-text `Emit` still runs on the commanding thread, so `Emit` takes a separate `eventLock_`, and calls never overlap. The header comments on `events`, `ScanCommand` and the lock need to say this.

Tests should cover both cases. One stops a scan while it runs, then starts, pauses, resumes and waits, and expects `finished` with a single end. The other waits on the main thread while a second thread pauses and resumes twice and then stops. It records kinds in a handler that has no lock of its own, and expects the scan to have been stopped rather than finished.